The main-window tests reach into the fake dialog recorder's full log of shown dialogs and pull the file part out of each entry. This is awkward and couples the tests to how the recorder stores every kind of dialog. The tests should read only the file-dialog requests that were made, so that they state what they check more directly and stay readable.

Today the tests take `dialogs.shown()` and then reach into each entry's `.file` member. That means the tests depend on the recorder's general log, which probably records other kinds of dialogs too, and on how a file request is nested inside each entry. The assertions only care about file requests: the filter string "Excel (*.xls)|*.xls|Text (*.txt)|*.txt", a filterIndex of 1 on the first open and 2 after a cancel, fileMustExist, and an empty fileName on the reopened dialog. I want them to read those requests straight from `dialogs.fileDialogs()`, indexing it as `front()` or `[1]`.

The size check also tightens. Asserting two entries in a file-only list says exactly that the dialog opened twice, whereas two entries in `shown()` could have counted other dialogs. The rest of that test already reads `dialogs.messages()` the same way, so the style becomes consistent. I still need to confirm that the recorder offers `fileDialogs()` returning the same request type with `filter`, `filterIndex`, `fileMustExist` and `fileName`. I also need to check for any remaining uses of `shown()`. The expected values stay as they are; only the way the tests reach them changes.